When the launcher registers or unregisters an ActiveX control, the control's own dependencies can be picked up from the wrong folder, and bare names can resolve to unintended files. A refused registry write also pops a confusing error per control. Controls should load their dependencies from beside themselves, and refused writes should be handled quietly and once.

Right now RegisterOCXFile and UnregisterOCXFile both call LoadLibraryA with the path they are given. The loader then looks for the control's imports in the launcher's exe folder, not in the control's folder, so a dependency shipped beside the control can be missed. I want one shared loader, declared in this header, that calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag needs a full path, so a path that is neither drive-and-root nor a "\\" share goes through GetFullPathNameA against the working directory. This matches what a plain load of a relative path would have done. A result too long for the buffer gives kPathTooLong. The error code goes back through an out parameter so CannotLoad still reports it.

On the unregister side, record names with no folder at all are not loaded. Separately, a status from DllRegisterServer that IsRegistrationRefused matches is noted instead of shown, and RegisterOCX stops once WriteWasRefused is true. The header comments need to say both things. Tests should pin down that imports are found beside the control, that relative paths expand correctly, and the overlong-path error.